When a backup onto disc images is killed, it leaves its hidden staging folder and a half-written image in the staging folder. Later backups never clear these, so the disk fills up with dead data. The next backup into that folder should remove what dead processes left, and leave alone anything a running process still uses.

Today PrepareStaging takes the recorder's StagingFolder and calls host.tempFolder.CreateIn on it. Then it checks the free room against what RoomForDisc asks for, which is twice the room for an image recorder. Nothing clears older ".corvane-XXXXXX" folders or unfinished images there. A killed run's leftovers stay on disk and count against that room check. The random suffix alone cannot tell a dead run's folder from one another live backup is using. So CreateIn should put the process id in the name, ".corvane-<pid>-XXXXXX", and the header comment has to say so.

In PrepareStaging I call RemoveLeftovers(parent) before CreateIn, and only when the parent is non-empty. An empty parent means $TMPDIR, and I don't want to sweep that. RemoveLeftovers should delete only ".corvane-<pid>-" entries whose process is gone, which probably also covers a half-made ".iso" carrying that prefix. It must skip names without a pid, like ".corvane-notes". The test should stage a folder and an image under pid 999999999, a folder under pid 1 (init, which always runs), and a foreign ".corvane-notes". It should then check that only the pid-1 folder, the notes file and the new disc image remain.